Writing a file is already refused when the file's own name is another user's link, unless that user also owns the folder holding it. A folder on the way to the file is not checked, though. If OUTPUT_PATH names a folder that another user has replaced with a link into someone's own directory, our results are written there without a word. The same rule should hold for every link the kernel follows on the way to the file: the folders in the name and any `..` after a link. Such a write should be refused with the same report about the link.

Today `foreign_link` looks only at the name it is given. It starts at `path` and calls `lstat` on it. If that is not a link, it returns nothing. If it is a link, it checks the owner against the effective user and the owner of the link's folder, then moves on to the target. It stops after 40 hops. So the check covers the last component and the chain that component leads through. A name like `results/eta.txt`, where `results` is another user's link, never gets checked, because `lstat` on the whole name sees a plain file or nothing at all. `open_for_writing` only resets `refused` before it opens. The comment there says a link planted meanwhile fails the open, so the folders on the way are simply followed.

One option is to `lstat` each prefix of the name as text. That gets things wrong once a link has been followed. After `kept -> elsewhere`, a `kept/..` means the parent of `elsewhere` to the kernel, not the folder where the name started. So I'll walk the name as the kernel does. I keep a stack of components still to walk, with the next one on top. I also keep a `base`, which is the path walked so far with every link replaced by its target; "" means the working folder and "/" means the root. Empty and "." components are dropped. When a component is a link, I run the existing owner check with the link's folder set to `base` ("." when it is empty). Then the target's components are pushed in the link's place, and an absolute target first resets `base` to "/". A component that is not a link becomes part of `base` as it stands. That includes a name that does not exist yet, so the rest of the walk just finds nothing.

`..` needs care. Because `base` never holds a link, its parent can be found by cutting the text at the last slash. "/" stays "/", and a bare name drops back to "". A `base` that is empty, is "..", or ends in "/.." cannot be cut, so another ".." is added to it. The limit of 40 links now counts the links followed across the whole walk, not hops along one chain. Going past it returns nothing, because the open fails on its own there.

In `open_for_writing`, I'll call `foreign_link` first. If it finds a link, I set `errno` to EPERM and return -1 with `refused` filled in, so callers report it the way they already do for the last component. The walk also covers the last component and its chain, so the later handling there probably overlaps. I'll leave it alone for now and check later whether it can be made simpler. The header comment for `foreign_link` needs to say that folders of the name count too. I need `<vector>` and `<algorithm>` for the stack and `std::min`.

The unit test should pin down three names: `results/eta.txt` with `results` a link owned by 4242, the same folder reached through `theirs/../`, and the same folder reached through the user's own link `kept/../`. Each should be refused with the link and owner reported, and nothing should be created behind the link. A name under the user's own link should pass. So should a relative name whose folder does not exist.

An end-to-end case should show the same thing at the level of the program. Another user plants a link as the OUTPUT_PATH folder, the run exits with status 1, the message names the link and its owner, and the files on the far side are left untouched.